The desktop window shows only one small static page, yet the program carries far more than that page needs. When the display opens and WebKit starts, the system's GL driver is loaded into the program. With Mesa this brings in all of LLVM, some 20 MiB that nothing uses. The web process is also offered a render node, and a memory-pressure thread wakes every few seconds for nothing. The window should paint on the CPU and avoid all of this. Any environment values the user has set must still be respected. Its first page should never render with default WebKit settings.

Today DesktopApp::run calls gtk_init_check straight away. Window::build creates the WebKitWebView with only the web context and user content manager. Only afterwards does it fetch the view's settings and adjust JavaScript, developer extras, file-URL access and window opening. The view therefore comes into being with default settings, including the default hardware-acceleration policy. The page is static, so a compositor buys nothing. It costs a GL stack and threads in both the UI process and the web process.

Several separate things pull in GL, and each needs its own answer. GDK probes GLX when it opens the display. WebKit opens an EGL display to look for a DMA-BUF renderer and for a DRM render node to pass to its web process. The hardware-acceleration setting only governs how pages are composited. It does not stop those probes, which happen earlier, so the environment must be set before gtk_init_check. I set GDK_GL to disable and WEBKIT_DISABLE_DMABUF_RENDERER to 1. I point WEBKIT_WEB_RENDER_DEVICE_FILE at a path that names no device, so the web process is handed none. I also set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, because that monitor exists to tell web processes to release memory, and this one holds next to nothing. All of these go in one small function in the anonymous namespace, called just before gtk_init_check. Each uses g_setenv with overwrite set to FALSE, so a value the user has already exported stays in force. That keeps debugging and odd setups possible.

For the settings, I could keep adjusting the view's own settings after creation and just add the policy call. But then the view exists for a moment with defaults, and a first load could see them. Instead I build a WebKitSettings with webkit_settings_new, set everything on it, and pass it as the "settings" construct property. The policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The view holds its own reference, so I drop mine with g_object_unref right after construction. The existing calls stay as they are and only move ahead of the view's creation. The signal connections then follow as before.

There is an edge case in where the environment function is called. It must run before anything initialises GDK or WebKit, and run's call to gtk_init_check is the point I know of. Other setup earlier in run probably touches neither GDK nor WebKit, but that still needs a look. Environment changes also reach the spawned web process, which is what the render-node variable relies on.

A test of this is mostly by observation. I would check that the running program has no GL or LLVM libraries mapped. I would check that the web process gets no render node and that no memory-pressure thread wakes periodically. I would also check that a variable the user set beforehand keeps its value. A unit-level check could read back the view's hardware-acceleration policy right after build and expect NEVER.